Reading fixed-column files is slower than it needs to be. Every field of every line is cut out by CopyColumns and usually parsed as an integer, and each of these is an out-of-line call. The cut must be cheap enough for that per-field hot path, with unchanged results.

CopyColumns lives in the source file. Every fixed-column reader calls it for every field of every line, so each field pays for a call that cannot be inlined. The body is tiny. It returns empty for a non-positive length, clamps a start before column 1 to 1, and returns empty when the range is inverted or starts past the end of s. Otherwise it clamps the end to s.size() and takes a substr. I will move the body into the header as an inline function and keep the semantics exactly. I am not reaching for link-time optimisation, because an inline definition does not depend on build flags. In the header I replace std::min with a plain comparison, so the header does not need to pull in algorithm. I also make first const.

The integer conversion gets the same treatment, because each cut field is probably passed straight to StrToInt. Its short path for up to nine digits goes inline in the header that declares StrToFloat. The longer, overflow-checked case and the throw stay out of line. Tests should pin the edge cases: aPos below 1, aLength zero or negative, a start exactly at s.size() and at s.size() plus one, and an end running past the text. The results must match the old function byte for byte.